The test-only allocation hooks, which fail the Nth item allocation or the Nth standard-library allocation when VANTREL_FAILALLOC or VANTREL_FAILNEW is set, each repeat the same read-the-variable, count and compare logic. The little-endian integer writer also goes through a separate helper of its own. The two copies of the hook logic can drift apart, and the extra helper hides what writing a 32-bit value does. I want this tidied so each piece is stated once. The environment variables must keep their names and meaning, and the bytes written must not change.

Under VANTREL_FAILALLOC, itemalloc and the replacement operator new each keep a static counter. Each reads its own environment variable with getenv and bumps the counter only when the variable is set. When the count equals the value parsed by strtoul, the allocation fails. itemalloc returns nullptr. operator new skips the malloc and then throws bad_alloc because p is still null. The logic is the same in both, but operator new writes the condition negated, as "fail is null or count differs". That makes it harder to see that the two agree.

I'll pull the shared decision into one small static predicate that takes a pointer to the caller's counter and the variable's name. Each caller keeps its own static count, because the two sequences are numbered independently and must stay that way. I considered one shared counter and rejected it, since it would change which allocation a given number hits. The predicate has to keep the short-circuit: the counter only advances while the variable is set, and 0 or unset still fails nothing. A value of 0 never matches because the count is at least 1 after the increment. In operator new, the zero-size request still gets one byte, and the null result still turns into bad_alloc. The comments should shrink to say which variable picks which allocation.

putle32 only packs a signed 32-bit value into four bytes, low byte first, and writeint is probably its only caller. I still need to search the file to confirm that before deleting it. Folding the packing into writeint as a brace-initialised array is shorter. It also keeps the cast through uint32_t, so negative values get the same two's-complement bytes as before.

Nothing outside these functions should need to change. The variable names stay the same, so existing failure-injection scripts keep working. A test should check three things. VANTREL_FAILALLOC=N still makes exactly the Nth item allocation fail. VANTREL_FAILNEW=N still throws on the Nth operator new call and not on others. With both unset, or set to 0, nothing fails. For writeint, a round-trip of a negative value and of a value with every byte distinct should produce the same little-endian output as before.